The notification calls in the XML reader pass bare integers for both the severity (1, 4, 64) and the subsystem id (105). The XML writer, the data queue and the core text utilities do the same, with 100 and 101 as subsystem ids. Nobody can tell at a call site whether a message is a hard failure, a sanity check or a parse error, or which subsystem it belongs to. This makes it easy to pass the wrong code without noticing. Replace the bare numbers with the project's named severity and subsystem values so each call reads for itself. Reported behaviour must not change.

Every warning or error in the XML reader goes through library_code_notify with a message, a severity and a subsystem. Today the severity is a literal: 4 for the "NULL dest?" and "dest is too small?" guards, 64 for parse problems such as a bad closing tag, EOF before the trailing bracket or a non-number in read_data(int), and 1 when krel_xml_file_reader gets a NULL file handle. The subsystem comes from an anonymous-namespace constant holding 105. The same literals appear in the XML writer, and the data queue and text utilities hard-code 101 and 100 inline.

The cause is the unexplained numbers themselves. Someone reading the reader cannot tell what 64 means next to 4, or that 105 means XML, without checking the logger. In the text utilities, fget_line passes 2, which is yet another meaning. A wrong literal compiles without complaint and goes unnoticed until someone filters logs by it.

My plan is to replace each literal with a name: krel_notice_hardfail, krel_notice_softfail, krel_notice_sanity, krel_notice_perr, and krel_subsystem_core, krel_subsystem_socket, krel_subsystem_xml. The mapping follows how the code already uses the numbers. 1 goes with the NULL-handle constructor failures. 4 goes with caller-misuse checks like NULL pointers and bad capacities. 64 goes with malformed input. 2 goes with fget_line's overflow notice. 100, 101 and 105 go with core, socket and XML. I keep the local `subsystem` constant in the reader and writer and point it at krel_subsystem_xml rather than spelling the name at every call, which keeps this file's calls short and leaves one place to change. Where the socket queue and text utilities passed the number inline, I pass the named value inline too, because those files have no local constant. I don't see a reason to add one just for this.

These names have to exist somewhere the reader can see. The writer includes "core/log.h", so the definitions probably belong there or in a header it pulls in. That still needs a check, and so does the question of whether the reader's includes reach it. The values must equal the old literals exactly: 1, 2, 4, 64 for severities and 100, 101, 105 for subsystems. Any consumer that filters or masks by number keeps working only if they do. Severities like 4 and 64 look like bit flags, so these are probably plain integer constants or an unscoped enum that converts implicitly to the int parameter. A scoped enum would break every call unless library_code_notify changes its signature, and I want to avoid that here.

Nothing else about the code's behaviour changes. The message texts and control flow stay the same, and so do the return values, including skip_data's early returns and pop_stack_entry returning after an empty-stack notice. While I'm editing, I'm collapsing a few calls whose arguments had wrapped over several lines onto single lines. That is formatting only. I also need to catch every remaining literal in these call sites. Any other callers of library_code_notify elsewhere in the project should get the same treatment, which still needs a search.

A test should pin down that the numbers reported stay the same. I'd hook or capture library_code_notify and trigger a few representative paths. read_data with a NULL buffer should report sanity and XML, that is 4 and 105. A stray closing tag in pop_stack_entry should report 64 and 105. Constructing krel_xml_file_reader with a NULL FILE* should report 1 and 105. A static check that each named constant equals its old literal would catch any accidental renumbering more cheaply.